The font-baking and preview tool does not pass the project's static analysis cleanly, and one of its failure paths is silent. When the PNG writer closes its file, a failed close is ignored, so a write that never reached the disk can look like it succeeded. Analyzers also flag a vector filled in a loop with no capacity reserved, a long integer passed into a floating-point report, the libpng setjmp error path, and a deliberately split sample string that looks like a missing comma. The wanted outcome is a clean analyzer run in which each remaining warning is either fixed or explained where it appears, and a failed close is reported as a write failure.

At present, bake_text_font builds the ideal widths by pushing one value per entry of advunits into an empty vector, without reserving space first. It then prints the clipped ink total by dividing report.clippedink by 255.0, which leaves an implicit integer-to-double conversion. write_png uses setjmp for libpng's error handling and ends with a bare std::fclose(f) whose result is discarded. draw_preview's sample list ends with two adjacent literals, "…\x7F" and "A~L?…", that the compiler joins into one string. The analyzers object to each of these.

Most of the fixes are small. Reserving advunits.size() before the loop costs nothing and removes the warning. An explicit static_cast<double> on clippedink states the conversion the division already performed. The close is the one place where behaviour changes. A buffered write can still fail at close time, so I check the return value and call fail with the same "cannot write " + path message the function already uses for open and libpng errors. That keeps all write failures reading the same way.

The other two warnings mark intended code, so I suppress them with a reason instead of rewriting anything. libpng reports errors only through longjmp, so the setjmp has to stay, and a NOLINT for cert-err52-cpp says why. The sample string is split on purpose: a hex escape keeps going through any following hex digits, so "\x7FA" would be read as a single escape and not as \x7F followed by A. Adding a comma would produce two samples, and writing it as one literal would change the byte. So I keep the split, add a comment explaining it, and suppress bugprone-suspicious-missing-comma. The neighbouring files handle their intentional cases the same way, with an inline NOLINT and a reason, and I keep to that style.

A test should confirm that the preview still renders the ping}ino sample with 0x7F immediately followed by 'A', that the baked font bytes and the printed report are unchanged, and ideally that an fclose failure, such as writing to a full device, now ends in fail and not in a silent success. The analyzer run over this file should then be clean.